The play/pause button is hard to follow with a screen reader. When it is pressed, its accessible name changes between "play" and "pause". With Qt 6.4 the name-change notification goes out without the new name, so a reader keeps announcing the old one and the user cannot tell what the button will do. The button should keep one fixed name and instead report a pressed state, like a toggle, that readers pick up and speak as it changes. Pressing it through assistive technology must still work as it does for any ordinary button.

Today the accessibility helper file has a custom interface only for widgets given a role property. It reads them with that role, voices labels by their text, and hides decorations. Every other widget, including the play/pause tool button, gets Qt's own interface. The caller speaks the new play state after a click because the button's changing name is not picked up: Qt 6.4 sends the name-changed event without the name. Announcing through `say` papers over this, but the button itself still has no stable meaning for a reader.

I'll add a `setToggle(QAbstractButton*, bool)` helper next to `setRole` and `setDecorative`. It stores the pressed state in a widget property, and the factory returns a `ToggleAccessible` for any button carrying that property. The interface keeps the Button role, marks the state checkable, and takes `checked` from the property. It also offers both press and toggle actions, so either action clicks the button rather than leaving one unhandled. I'm choosing a property-driven interface over Qt's checkable buttons, because making the button actually checkable would change how it clicks and paints. The property must be set before any reader first asks for the interface: Qt caches interfaces, so a late property would never reach the factory. The caller therefore sets it right after creating the button. The factory now returns nullptr early for non-widgets and still prefers the role property first.

Edge cases in `setToggle`: no event on the first call (no prior valid value), none when the state does not change, and none when accessibility is inactive. Otherwise I send a QAccessibleStateChangeEvent with `checked` flagged. Tests should confirm the interface reports checkable, a checked value that follows the calls, the fixed name, and that the press and toggle actions both click.